The source is formatted inconsistently across files. Include order, where binary operators sit when a long expression wraps, brace placement for short functions and constructor initializer indentation all vary. Bring the code into one uniform style so that reviews stop drowning in whitespace noise. Behaviour must not change.

In this file the includes list "dialogservice.h" ahead of "datadir.h", so the local headers are not alphabetical. WriteTrace::TimeStamp builds its string from a long chain of std::to_string pieces, and where that chain wraps, the + operator starts each continuation line. Other files show the same style of drift. Some functions have one-line bodies, case labels share a line with their return, aggregate initializers are packed, and initializer lists use four-space continuation indent. The wanted style puts trailing operators at the end of the wrapped line, breaks short bodies onto separate lines, and sorts includes.

I apply the style everywhere instead of hand-editing single spots, so the code stays consistent and reformatting later does not churn it again. The edits here only reorder includes and move the + to the line end. The TimeStamp string keeps the same pieces in the same order. Swapping the two includes could only matter if one header depended on the other being included first, and both are probably self-contained, but I will still confirm the build. Nothing new needs a test. The existing tests should pass unchanged, and a rebuild should confirm that behaviour is identical.